The demo mode, which shows every screen with sample data and no real .ssh directory, has no ssh-agent. The Keys screen is gaining a way to add a key to the agent or remove it, and an agent column. In the demo these can only report that no agent is running, so nobody can try them there. The demo should behave like a small in-memory agent instead. It should start out holding a couple of the sample keys and accept adds and removes. It should refuse what a real agent would refuse, and drop a key once its chosen lifetime is over.

The demo store keeps hosts, keys and defaults in memory under one mutex. It overrides nothing about the agent, so it inherits the base store's behaviour. That behaviour reports a problem saying no ssh-agent is running and throws AgentError::notRunning on add and remove. The new Keys screen actions take their enabled state from the agent state and would therefore always be off in the demo. I want the demo to carry a real agent model.

I'll keep a map from key id to an optional expiry on a steady clock. An empty optional means the key is held indefinitely. Ids "2" and "4" are seeded so the agent column shows a mix from the start. I chose the steady clock because wall-clock jumps must not shorten or lengthen a lifetime. Expiry is lazy: agentKeys erases entries whose time is at or before now, then reports the fingerprints of sample keys whose id is still held. A timer thread would buy nothing, since the UI presumably refreshes through polling. AgentState is keyed by fingerprint, matching what ssh-add reports, so I translate ids to fingerprints here.

For add, I run the same request check the real tool path uses, AgentTool::checkRequest on passphrase and lifetime, so the demo rejects the same bad input. I do that before taking the lock. The sample keys have no real passphrase, so any non-empty passphrase unlocks a key marked hasPassphrase == true. An empty one throws wrongPassphrase, mirroring a real failure. Adding an already-held key just overwrites its expiry. Remove throws AgentError::failed naming the key path when the agent doesn't hold the key. A small keyWithId helper throws VaultError::keyNotFound for unknown ids and is called under the lock. The header comment changes, because the store no longer "never fails".

Tests should pin down several things. The initial state should hold the fingerprints of keys 2 and 4. Adding a passphrase-protected key with an empty passphrase should be refused, while any non-empty one is accepted. Removing a key that isn't held should fail, and so should an unknown id. A key added with a lifetime should disappear once that lifetime passes; that needs either a short lifetime or a clock seam.